The pool-ordering tests are spread across seven small TEST bodies. Each one builds a pool, runs a few Add/Del calls, and compares the result through one of two helpers. One helper lists values only and the other lists keys only. Because of that, a failure shows just half the picture, and the same boilerplate is repeated in every test. I want these hand-pinned ordering expectations gathered into one readable table. Each row should give the steps, the expected key=value order, and a name that appears in the failure message. The same facts must stay covered.

Right now the PoolOrder group has seven tests. They cover one-byte keys in their own buckets, the later key of a shared bucket coming first (tested in both directions), high bytes counting as negative, the empty key coming first, a re-added key going to the head of its chain, Add of a present key keeping its position, and Del moving later positions forward. Some of them check through Values and some through Keys. So a test that pins the key order says nothing about the values, and the reverse is true too. Keys exists only for these tests. Values is still used by earlier tests in the file, so it stays.

The clearer form is a table. Each row has a case name, a list of steps and the expected order. Each entry in the expected order is rendered as "key=value". That way a single comparison pins both which entry sits where and what it holds. A new helper, Shown, walks pool.Entries().ForEach and builds those strings. Keys then has no caller left, so it goes. I could have kept separate TESTs and simply swapped their helpers. But the bodies are nearly identical, and a table with SCOPED_TRACE on the case name keeps the failure output readable while cutting the repetition. It also sits better beside the random-sequence checks against the reference container, which the comment now names as the other half of the coverage.

Steps are strings in a small language. "+key=value" adds and "-key" deletes. The parser finds the first '=' and takes the key as the text between the sign and that '='. For a delete step there is no '=', so find returns npos. substr(1, npos - 1) then runs to the end of the string, which gives the whole key. The value is taken only on the add path, as the text after the '='. Edge cases are worth checking. The empty key is "+=empty": the '=' sits at index 1, so the key length is 0 and the value is "empty". Its expected entry shows as "=empty". The high-byte case "+\xe9=85" must keep the \xe9 escape from swallowing the following '='. The '=' is not a hex digit, so the escape stops at one byte. Keys or values that contain '=' cannot be written this way, but none of the cases need that.

Deletes are expected to return true whether or not the key was present. The old test checked this explicitly with "missing", and the delete case keeps "-missing". So every delete step asserts EXPECT_TRUE on Del, and I document that rule beside the step format.

Each old expectation carries over with its values attached. "A, B" becomes "a=A, b=B". For the chain-head case, the re-added key now pins "a=A2" first, so the new value is checked as well. The present-key case becomes "oy=2, a=3", which shows both that the position is kept and that the value is replaced. The empty-key case used to check only front(); it now pins the full order, "=empty" then "z=Z". The comment about 0xE9 landing in bucket 85, between "T" and "V", moves with its row.

Elsewhere, the shared test support is being consolidated. Entry listing moves into a reference helper and the allocation hooks into counted_new. This test file keeps its own small helpers, and it just needs to go on building. What the table should pin down is the full key=value order after each scripted sequence. A mismatch must name the case through the trace, so one table can replace seven tests without making failures harder to read.